In the list view, the little picture shown beside each row does not reliably match that row's icon. After the program changes a row's icon at run time, the screen can show another picture, or a badly drawn one, in that row. Each row must show its own icon, drawn correctly and in its own row, and asking the list for a row's icon must still return the index the program set.

Today `MakeImageList` builds a 16 by 16 `ILC_COLOR32` image list. It scales each picture through `ShownPicture::Bitmap`, uses a blank bitmap when a picture cannot be made, and hands the list to the native control with `LVM_SETIMAGELIST`. `LVN_GETDISPINFO` answers `iImage` with `Icon(item.iItem)`, and the native list paints the icons itself. Handing the drawing to the control leaves what appears on screen up to it. It probably mishandles the 32-bit cells without masks, and it may not repaint a row whose icon changed. I have not pinned down which, so I want to take the painting over rather than adjust the bitmaps again.

My plan is to move the image list into a small painter object owned through a `unique_ptr` with an out-of-line deleter, so the header only needs a forward declaration. The `images_` field and the cleanup in the destructor go away. The native control keeps an image list so it still lays out the icon column. I handle `NM_CUSTOMDRAW` and draw each row's picture from `Icon(row)`, and ask the painter which image index to give in the display info. With no painter, custom draw falls through to the default. When there are no icons, no image list is set, but the old one is still detached before it is destroyed. Double buffering goes on to keep the owner drawing from flickering. The test should change two rows' icons, force a repaint, and sample a pixel inside each row's `LVIR_ICON` rectangle against that picture's colour. It should also check that the index the native list reports for each row is still the icon the program set.